The control panel benchmark only measures one synthetic case. It fills a single number of patients with made-up names, times one warm opening and a few fixed keystrokes, and prints free-form lines. It never measures the cold start a user actually waits through, where the database engine starts up. It never checks whether the panel's list costs more than the raw fetch, and it cannot be compared with the other benchmarks.

I want it to do four things:
- run on realistic patients at several sizes;
- time the cold and warm opening;
- time the first and later keystrokes when typing real names in the middle and at the end of the list;
- time the whole list through the data layer.

Each measurement should be set against its floor and a target, and printed as rows of the shared results table.

Right now the benchmark builds one database in a temporary directory. It inserts `patients` rows, 50,000 by default, with names like "Z PACIENTE 000123". It warms the page cache with one direct fetch of `SELECT * FROM PACIENTES ORDER BY PAC_NOM__, PAC_COD__`, then clicks "Iniciar o Selko" once and times it. After that it types "Z" and four longer prefixes, each timed with a single sample, and prints hand-aligned lines against a 2000 ms and a 50 ms target.

The timings this produces are not the ones a user sees:
- The first opening happens in a process where the engine is already up and the file is already cached.
- The names are all the same shape.
- There is one size and one sample.
- The output matches none of the other benches.

The report bench is moving to rows of bench/run's table via bench/common/Tabela.h, and this bench should move the same way.

For the cold opening, the only honest measurement is a fresh process for every sample. So the program re-runs itself through QProcess with `--filho abrir` or `--filho piso` and `--banco`, and reads a single millisecond number back from stdout.

The child has two modes:
- In "abrir" mode it sets TempoSplash to 0, shows TfrmInicial and clicks btnSelko. It stops the clock after processEvents, so the time includes painting. It fails if frmMenu is not visible or dtsPacientes is empty.
- In "piso" mode it times opening the engine plus fetching the first rows of the same statement. That becomes the floor.

A grid only displays a screenful, and the data layer now reads rows as they are used. So the floor fetches a fixed 64 rows rather than the whole list. The 2000 ms target was set for a full read; with lazy reading it should tighten to under 500 ms.

The warm case runs in the parent process and pairs each panel opening with a connect-plus-first-rows floor. It uses five samples, takes the median, and tears the menu down each time with WA_DeleteOnClose turned off.

For the search, I choose the real patients at total/2 and total-1. I read the first 12 characters of each name and type them one character at a time. The first keystroke re-reads the list and the later ones only locate, so these are two separate rows:
- The first keystroke has a floor: the statement fetched up to the row where the search stopped.
- The later keystrokes have no floor.

The targets are 20 ms and 5 ms. I call ReabrePacientes after picking the names so that the typing starts from a freshly opened list. The label records the row the search actually found.

The third measurement opens a read-only committed transaction, builds a QueryModel with two columns, opens the query, calls fetchAll, and checks rowCount against the total. The comparison is against a full direct fetch, with a limit of 1.2 times the floor. A direct fetch runs first so the page cache holds the file for both sides.

Sizes come from `--pacientes`, defaulting to "50000,200000". These are filled incrementally with bench::inserePacientes from bench/common/Pacientes.h, so 200,000 extends the 50,000 rows already inserted instead of starting over. Working files go under `--pasta`, defaulting to the temp path. XDG_CONFIG_HOME is set only if it is unset, which leaves any configuration the caller supplied alone. The copied template's permissions are made owner read/write.

bench/common/FloorFetch.h has to accept a row limit. Going by the calls here, its third and fourth parameters are probably a progress pointer and a limit; that still needs a look. The data-layer test suite should pin down that a grid showing a screenful reads fewer than 1,000 rows before scrolling.